The directory walker keeps a list of every directory it has visited, and that list grows with the whole tree even though almost no walker needs it. Only the removing walker and the tests need the directories again. The walker should report each directory as it reaches it, and only walkers that want a full list should keep one.

Today DirectoryWalker::walk appends every directory it takes from pending_ to a second list, visited_. It adds the trailing "\" first and appends before skipDirectory is asked, so the list has the root first, includes skipped directories, and keeps an empty root empty. visitedDirectories() hands that list out after the walk. The walk itself only needs pending_, so visited_ is kept alive for the callers. RemovingWalker needs it to delete the directories in reverse order, and the tests need it to check the order. I want to replace the stored list with a virtual hook, visitDirectory, called at the same point with the same string. The default does nothing. That mirrors visitLink and skipDirectory and keeps the bookkeeping with the walker that needs it.

RemovingWalker has to collect the directories in its own member and walk that list backwards. It should clear the list before and after the walk so it does not hold it longer than needed. The test RecordingWalker records directories too, and TempTree's cleanup uses that record. Tests should still pin down the order with root first, skipped directories visited but not entered, only the root recorded when a walk stops early, and the trailing separator added to a root given without one.